The week-long soak report judges memory only by process RSS: the largest change within a day, and the trend of the days' ending RSS from day 2. RSS alone cannot tell a real leak from allocator caching or fragmentation. The memory goal line should also state the daily trend of the heap actually in use, so readers can tell the two apart.

PrintWeek checks that no day's RSS change exceeds kDayLimitMB. From the second entry of figures onward it collects each day's rss_end and fits a Slope to those values. The verdict needs that slope to stay below kTrendLimitMBPerDay. A rising RSS slope can come from the allocator holding on to pages rather than from live data growing, and the report gives no way to tell these apart. DayFigures already carries heap_end. So in the same loop that gathers rss_end from day 2, I'll gather heap_end into a second vector and print its Slope on the existing memory line.

I'm keeping the heap trend informational and leaving it out of the verdict, because no limit for it has been agreed yet. A failure should still depend only on RSS. The Verdict expression and the argument order before the new value stay the same, and the new value goes at the end of both the format string and the argument list. Slope is called on the heap vector exactly as it is for ends, so a short week probably gives whatever Slope already returns for too few points. A check of the output should confirm that the memory line ends with the heap figure in MB/day with a sign, and that the verdict is unchanged.